A link parent can hold a very large number of children: every reference made from one base array puts a link child on it. Today attaching, finding, removing and clearing children get slower as the list grows, and filling or emptying such a parent takes time that grows with the square of the count. Attaching, looking up and removing a child should cost about the same however many children there are. Children must keep the order they were attached in, and duplicates must still be refused. Callers that visit every child should not pay per-index walking costs.

Right now `LinkParent` keeps its children in a lazily created `std::vector<LinkChildBase*>`. `contains` runs `std::find` over it, and `addChild` calls `contains` before every `push_back`, so attaching n children costs quadratic time. `removeChild` does a linear find and then a vector erase that shifts the tail. `removeAllChildren` erases the front element one at a time, which is quadratic again. `ArrayElementNode` adds to this: `isChild` loops over `getChild(i)`, and `notifyChildren` builds its snapshot the same way. With one child per reference from a base array, these costs add up quickly.

I need an ordered container with cheap removal anywhere, plus a fast way to find a child. I'll keep a `std::list` for the order and an `unordered_map` from child pointer to list iterator. List iterators stay valid when other elements are erased, so the map never needs fixing up. A vector paired with a map of indices would not work, because every erase shifts the indices after it. An unordered set on its own would lose the attachment order. Both the list and the map go into one small `Children` struct behind the existing `unique_ptr`, so a parent with no children still costs only a null pointer.

Most parents have only a few children, and hashing would be wasted on them. So the map is built only once the list reaches `kPlacesFrom` (8) entries, and a private `find` falls back to a linear search while the map is empty. The invariant to keep is that `places` is either empty or holds exactly the entries of `order`. Every add after the map exists inserts into it. Every removal, including the front removal in `removeAllChildren`, erases from it. The map only becomes empty again when the order does. If the count drops from eight to seven, lookups keep using the map, which is still correct. `find` is const but returns a mutable iterator. That works because constness does not reach through the `unique_ptr`.

The list costs me constant-time indexing. `getChild(index)` now has to walk up to the index, so any caller looping over indices would turn quadratic. I'll add `getChildren`, which returns a vector copy in attachment order, and `hasChild`, which forwards to `contains`. I'll also note the cost on the `getChild` declaration. `ArrayElementNode::notifyChildren` should take its snapshot with `getChildren`, which still guards against children leaving mid-notification. `isChild` should use `hasChild`. Any other code that iterates `getChild` by index still needs a look.

Everything else should behave as before. `removeAllChildren` still unlinks each child before telling it, and still collects the first failure. `checkNotificationBusy` still guards add and remove. `getChildCount` and `countChildrenOfKind` just read from the list. The header needs `<list>` and `<unordered_map>`.

The test should attach a large number of children, for example 100000. It should check that adding one again is refused, remove every other child, and then verify the count and the remaining order through `getChildren`. It should confirm `hasChild` for both a kept child and a removed one. It should let destruction detach the rest and check that a child's parent is cleared afterwards. A generous wall-clock bound around the whole test would catch a return to quadratic behaviour without making the test fragile.